A screenshot run of the program still changes things outside it when the Basic page first appears. It performs the sensor handshake with the mouse, and on a factory config.bin it writes the first-run button texts to str.ini. A run that only draws the window should leave both the device and the settings files as they were, while still showing the same first display.

Today BasicPage::firstShow always calls ctx_.device.sensorHandshake(). It then calls ctx_.session.runFirstRunAction(ctx_.ui), and on a factory config.bin that writes the factory names of buttons 1..8 to str.ini at once. The page cannot know it is being drawn only for a screenshot, so those writes happen there too. I want the page to be told at construction whether it may write. I'll give it a two-valued enum with Allowed as the default, so the existing constructions still compile and behave the same. When writes are not allowed, firstShow reads the sensor type with readSensorType instead of handshaking, and it passes that choice to runFirstRunAction, which needs a new parameter so it keeps the texts in memory only.

On the caller side, the screenshot path in the app builds its Basic page with Writes::None through options.basicPage, and the test shell gets a drawOnly option that does the same. A test should use a drawOnly shell with a factory config.bin. It should pin down that str.ini stays unchanged, that no handshake write reaches the simulated mouse, and that the first-run texts still appear on the page.